Writing an image to an H8/3069 ends with the end frame and a "write done" message, but nothing checks that the chip actually holds what was sent. A cell that failed to program goes unnoticed. After the end frame, the writer should ask the chip for its user-flash sum. If that sum differs from the image's, it should read the written blocks back and report the first differing address, or say that the difference lies outside the written blocks. The test double for this chip has to answer those requests so this behaviour can be tested end to end.

The fake H8/3069 in this file collects bytes in m_pending and works out each frame's length from its first byte. Commands 0x10, 0x11 and 0x3F carry a size byte, so the frame needs that size plus 3 bytes. 0x50 is a 128-byte program frame. The inquiries get fixed replies. Programming copies the 128 bytes into `flash` and answers 0x06. There is nothing to answer a user-flash sum check (0x4B) or a memory read (0x52), so the new verify step in the writer would stall against this fake.

A memory read has the same form as the sized commands: command, size, area, address, length, checksum. So the simplest route is to add 0x52 to the existing sized-frame condition and leave the length logic alone. 0x4B is a single byte, so the default length of 1 already covers it. For 0x4B I add up every byte of `flash` into a 32-bit value. I answer 5B 04 and the four sum bytes big-endian, passed through WithSum like the other replies. For 0x52 the address sits at frame[3] and the length at frame[7], after the area byte at frame[2]. The reply is 0x52, a 4-byte length, the flash bytes and then the checksum. I do not check the area byte or the bounds; the fake trusts the writer, and a read past the end would probably be a writer bug the tests should catch some other way.

Tests need a way to make the sums differ. I add a `corruptBlock` index: after block `index` is stored, its first byte is forced to 0xFF. The simulated target elsewhere changes one bit of the first byte that has a 0 bit, but for the fake any visible difference is enough. I also count sum checks in `sumChecks` and record every read's address in `reads`. Those two members and `corruptBlock` must be declared in the header, with `corruptBlock` defaulting to a value that never matches a block index.

The tests then check three things. A clean write makes one sum check and no reads. A corrupt block 9 in a 10-block image starting at 0x400 leads to reads at 0x400 and 0x800, eight blocks per command, and an error naming 00000880. A larger ROM size gives a different sum but equal blocks, which should produce the note that the difference lies outside them.